The data-folder program tests count how often a sentence or path appears in the program's output. When a long path makes the program wrap its message onto indented lines, the count misses it and the tests fail. Wrapped messages should count like unwrapped ones.

Today `occurrences` searches the raw output for the part and counts each match, stepping one character past the last. The program wraps a long message where the window ends and continues it on a line indented by two spaces. A sentence or path that crosses that break then holds "\n  " where the expected text has a single space, so it is never found. How long the path gets depends on where the temporary home lives, so whether a test passes depends on that path's length rather than on the program.

I'd rather fold the wrap in the helper than shorten paths or widen the window, because every caller benefits without changing its expectations. I work on a copy and turn each newline followed by two spaces back into one space. The search restarts at the replaced position, so it moves forward. Deeper indentation folds only its first two spaces. A test should pin that a wrapped message counts once, and an unwrapped one still counts as before.